The DCT method's hard bit reader repeats the same coefficient-against-step arithmetic as the routine that reports each bit's fractional position within its quantisation step. The two can drift apart. Hard bits should come from those fractional readings so both always agree, and the invalid-parameter cases should still yield all-unknown bits.

Right now `lee` does all the work itself. It sizes the result to `Wm*Hm` filled with -1 and returns early if `alfa` is not positive or `coeficientes_por_bloque` exceeds `kPorBloque`. Otherwise it takes the luminance plane and, for each bit, computes `fmod(coeficiente - clave, paso)`, wraps it to non-negative and sets 1 when the remainder lies in [q/4, 3q/4). The function just above it, which ends in `return f`, probably computes that same normalised remainder per bit for soft reading. Keeping two copies of the grid, step and modulo logic invites subtle mismatches.

So I'll have `lee` call `fracciones` and threshold the result: 1 when the fraction is in [0.25, 0.75), else 0, and leave -1 wherever the fraction is negative. That depends on `fracciones` returning `Wm*Hm` entries with negative markers for the invalid-`alfa` and too-many-coefficients cases, which I still need to confirm. Dividing by q first could flip a bit sitting exactly on a boundary, which I accept. A test should check that `lee` equals the thresholded fractions on a marked image, and that non-positive `alfa` gives all -1.